The typing benchmark against the EDIT control gives misleading numbers. Both sides type the same single character over and over, so one word keeps growing and its whole paragraph re-wraps on every key. Real typing looks nothing like that. The EDIT control is also so slow on a megabyte of text that 1,000 inserts drags the run out. I want the benchmark to type realistic words, to finish in reasonable time, and to report a fair per-key comparison between the engine and EDIT.

Right now the insert loop in Run calls UEditText::InsertText with "x" kInserts times, either at the end or in the middle. The EDIT control then gets the same kInserts calls to edit.Insert. Report is given the two totals, and a printf shows the engine's per-key time. Repeating "x" builds one word that never ends. Every key then forces a re-wrap across the whole paragraph, so the benchmark measures a worst case a user never hits.

I'll cycle through a short typed string of letters followed by a space, indexing it by i % 6 so each key is one byte of "words ". The engine gets its byte by pointer offset. EDIT needs a NUL-terminated two-byte buffer. EDIT is very slow on 1 MB, so I'll give it a separate, much smaller count of kEditInserts. That means totals can no longer be compared. I'll pass per-key times to Report, ours / kInserts against theirs / kEditInserts, and rename the labels to say "a key". The printf then shows the engine's key count and total in place of the per-key figure, and keeps the line counts.

The index i % 6 depends on the string being exactly six characters long, so the constant and the modulus must stay in step. The end position uses crlf.size() + i, and the middle uses editMid + i. Both stay valid with the smaller EDIT count. This goes with the wrap work elsewhere, which measures only a little more than a line can fit. The benchmark should show per-key cost staying flat, and the line counts from the engine and EDIT should still match.